The opening texts a new project gets for each general field are set in one place, while the list of fields whose last-written text the settings remember, and the names under which they are stored, sits in a separate place. Anyone adding or changing a field has to keep both in step by hand, and nothing shows at a glance which opening texts a remembered text can replace. I want each field's opening text and its remembered name, if any, declared together. New projects and the remembering on save must behave exactly as they do now.

Today `GeneralPage::NewProject` fills `m_texts` with fourteen hard-coded assignments: department, project and bridge names, line mark, the two site names, transect type, left-or-right, the widths, `Dist3` and the two calculation methods. A second loop then walks `kRemembered`, which pairs a settings name with a field. It reads each name from `kRememberedSection` and overwrites the opening text when the stored string is non-empty. `Remember` walks the same `kRemembered` table and writes any text that differs from what is stored, inside one `SettingsBatch`. So the fact that "Department" is remembered and that its fallback is "XX勘察设计院" lives in two separate spots, and nothing ties them together.

My plan is one constexpr table in which every row holds the field, its opening text, and the name it is remembered under, with nullptr for fields that are not remembered: line mark, transect type, left-or-right, divider width and the two methods. `NewProject` then becomes a single loop. For each row it reads the setting only when the row has a remembered name, and it uses the stored string when that string is non-empty, otherwise the opening text. `Remember` walks the same table and skips rows without a name. I prefer this to keeping `kRemembered` and adding a parallel array of defaults, because parallel arrays are exactly the drift I want to remove. It is also better than keeping the assignments and just commenting them, because a single table makes the relationship something the code enforces.

One detail comes with the constexpr table. Rows for transect type and left-or-right point at `kIntegral` and `kWholeBridge`. Those are currently `const char* const` variables, and a const pointer that is not itself constexpr cannot be read inside a constant expression. So those two named texts have to become `constexpr const char*`. They still point at the same literals, and `ApplyTransectRules` and the vocabulary lookups probably keep comparing against them unchanged. I'll check that nothing takes their address in a way that cares about the declaration.

The behaviour should match what the code does now. Before, every default was written first and the remembered overrides came afterwards. Now each field is decided in one step. No field's default depends on another's, so the order does not matter. A stored empty string still falls back to the opening text, as the `!stored.empty()` check did before. Fields that appear in neither list still start empty, as before. `ApplyTransectRules(true)` still runs after all the texts are set. In `Remember`, the null check has to come before `ReadSetting`, so that a field without a remembered name never produces a lookup with a null name. The eight remembered names must stay spelled exactly as they are, or existing users lose their stored values.

Nothing outside this file should need to change for this. The table and the named texts live in an anonymous namespace, and the public `GeneralPage` interface keeps its shape. I'll still look over other callers of the named constants to confirm that none relied on their exact declaration.

A test should pin down three things. First, with an empty settings section a new project gets each of the fourteen opening texts. Second, a stored non-empty value replaces the opening text for each of the eight remembered fields, while a stored empty value does not. Third, after editing every field, `Remember` writes exactly the eight remembered names, writes only those whose text differs from what is stored, and never touches the others.